Every chart today starts with the same classic colours: a grey window, aliased data lines and hard-wired layer colours. To give a chart a modern light or dark look, or one that follows the desktop palette, a user has to set a long list of colour, grid, axis and label properties by hand. I want one call that applies a named look (ktClassic, ktLight, ktDark, ktSystem), with matching series colours. I also want smooth anti-aliased data lines as an option. The example programs should be able to look current without boilerplate.

The chart class has the layer and interaction settings but no notion of a look. Each colour (WindColor, ChartColor, GridColor, DataColor, the scales' ColorScale and label fonts) is a separate published property, and data is always drawn on whole pixels. The canvas is gaining a switch for anti-aliasing and a fractional PolylineF. The private state gains FAntialiased, FTheme and a watcher object, and ClassicLayerColors now holds the layer colours of a new chart.

I want ApplyTheme to work only through the existing setters, not behind them. That way every value stays readable, and a user can still change any single one after applying a theme. Items already added keep their colours, and layouts, sizes and fonts are left alone, so applying a theme never rearranges a chart. ktClassic has to give back exactly the settings of a new chart. ktSystem picks its colours from the palette. While ktSystem is the theme, the chart must apply it again when the palette or style changes, which is what WatchPalette is for. SeriesColor(index) accepts any int and repeats after SeriesColorCount. ktClassic and ktLight share one set of colours, ktDark uses brighter ones, and ktSystem chooses between the two by the lightness of the base colour. Anti-aliasing affects data only; axes, ticks, grid and frames stay on whole pixels so they remain crisp.

Tests should check that a new series takes the theme's colour: after ktDark, the first series gets SeriesColor(0). They should also check that ktClassic restores the defaults, and that Theme() reports the last theme applied. The demo and examples switch to ktLight, and a themes page shows all four themes on the same data.